The lesion session still exposes its results the way the old form-based program did. Texts come from numbered slots such as text(10) and text(20). Pictures come from numbered slots such as picture(1) and picture(12). Fractal results use field names like picture16, frd1 and frd2. Anyone reading a test or a caller has to know which number means the in-means text, the centroid, or the upper-row profile. This is error-prone and hides the meaning of the values. I want the session's texts, pictures and fractal results to be reached by descriptive names that say what each value is.

Right now the reference analysis tests read results through LesionSession::text(n) and picture(n) with bare integers. The test for sample means reads text(10) and text(11). The test for strip dimensions compares text(20) against numberText(frd2). The centroid test reads text(14) and text(15), and the map-extent test checks picture(1).width(). FractalResults carries picture15 through picture18 for the four strip dimensions, plus frd1 and frd2. The mapping from number to meaning lives only in readers' heads. For example, picture16 is the upper row and picture15 is the left column, which is easy to swap.

The session is moving to named accessors, and this test file has to follow. texts() returns a struct with fields such as inMeans, outMeans, profileDimension, centroidX and centroidY. pictures() has members like photo, outline, lesionMap and the four profile surfaces. FractalResults nests the strips under profiles, as upperRow, leftColumn, lowerRow and rightColumn, and renames frd1 and frd2 to outlineDimension and profileDimension. I could keep the numeric accessors and add named wrappers next to them, but that leaves two ways to reach each value and does not stop the numbers spreading. Replacing them outright makes every call site state its meaning. The same reasoning retires Control-based visibility checks in favour of queries like outlineShown() and profilesShown(). The scripted-analysis runner can then collect one measurements() bundle instead of copying individual texts.

The mapping has to be exactly right, because these tests compare against reference values to 1e-12 and with DOUBLE_EQ. Strip index 0 was picture16 and becomes profiles.upperRow. Index 1 was picture15 and becomes leftColumn. Index 2 was picture17 and becomes lowerRow. Index 3 was picture18 and becomes rightColumn. Text 20 becomes profileDimension, texts 14 and 15 become centroidX and centroidY, and picture 1 becomes photo. The reference struct itself keeps its field names strips, frd1 and frd2, so only the session side changes here.

Other users need the same update. These include the fractal-calculation fixture, the LesionFits tests, and the scripted runner that saves the map and outline pictures. Probably any remaining text(n) or picture(n) callers elsewhere also need a look. The tests should keep pinning the same behaviour under the new names. That means exact in- and out-mean texts, the strip dimensions and profile dimension to 1e-12, and the profile-dimension text matching numberText of the value. It also means the outline dimension and centroid identical across seeds 1, 2 and 3, and a 320-pixel photo width with a 320 by 237 scan.